When the desktop set-up is interrupted, the tools it runs keep going until they finish on their own, and so does anything they started. An interrupted set-up should end a running tool together with everything it spawned, and start no further tools, so that it can stop promptly.

Today run_process only offers a timeout. It waits for the child either with a blocking waitpid or by polling the exit descriptor up to a deadline. Nothing outside the call can make it give up early. Killing only the child pid would also leave descendants running, like a shell's background sleep. So I am adding an optional Cancel to ProcessSpec. It holds a wake descriptor for the wait to poll alongside the exit fd, and an `asked` callback that decides whether to stop. Polling the caller's descriptor is better than a busy check, and keeping the decision in a callback keeps signal handling out of the process code. With a Cancel, the child leads its own process group, unless it is already getting a new session. Once given up, the group is sent SIGKILL before the child is reaped, while its id is still valid, and the run fails with ECANCELED.

The edge cases matter here. `asked` is consulted once before spawning, so a run that is already cancelled starts nothing. The wait must not take the blocking path when a cancel is present. When the deadline is max, the poll needs a large timeout rather than a computed one. The tool launcher maps ECANCELED to a tool that started and stopped, not to a missing one. The test needs to check that a background grandchild dies, and that a run refused up front never runs its command.